Reading a whole text file is written three separate times: in device-model detection, in the process helpers, and in the catalog loader. The copies disagree on UTF-8 checking and on error reporting. One shared reader should serve all three, so they behave alike and are maintained once.

Today the device-model code has a private `read_text_file` built on an ifstream. It returns `std::nullopt` when the file cannot be opened or read, or when the text is not valid UTF-8. The process helpers declare a public version with the same name and shape, but it skips the UTF-8 check. The catalog loader has a third, `Result<std::string>`, built on raw `open`/`read`. It retries on EINTR and gives system-style errors such as "No such file or directory (os error 2)" and "stream did not contain valid UTF-8". I will keep the catalog behaviour as the single implementation in a base-level header, because it is the strictest and gives the most useful errors.

The two headers that declared their own copy will include the shared header, so existing callers still find the name. Callers that used the process-helper version as an optional probably need a look: the return type changes, and invalid UTF-8 is now rejected there too. `decide_is_brick` still takes an optional, so `detect_is_brick` converts the result, dropping the error text. Tests should pin that a missing or non-UTF-8 model file still falls back to `TRIMUI_DEVICE`. They should also pin that the catalog error messages stay unchanged.